The viewer can open and page through the textures of model files and show compressed bitmaps, but it cannot change them. Users who want to swap in their own artwork must edit the files with outside tools. The Edit menu should offer a Replace command that puts the pixels of a BMP, PNG or Targa file into the shown texture of a model file, or makes them the whole image of a compressed bitmap. It should also offer a way to give every pixel of the shown RGBA texture one alpha value. Both commands write the file in place and then show the result.

Today the document class only reads. A model file is scanned into records in m_pRawImages, with m_nCurrentImage picking the one shown and the next/previous commands stepping through them. GetActiveImage has no case for Targa files, although the image class is gaining a reader for them. So I add the Targa case there, because an open Targa file must be the record that the view shows. I also add a SelectImage(index) that refuses while the document is busy, when the file is not a model file, or when the index is at or past m_nRawImageCount. That lets the view or a test jump straight to one texture.

I split Replace into small steps: choosing the source file, then separate paths for a compressed bitmap, a BMP or PNG source, and a Targa source, so each format is handled apart. CurrentRawImage returns the shown texture's record only when it really holds an image. The two commands work on that record, and their update handlers decide whether the menu items are enabled. Replacing a texture in place can change its size, so the textures after it move. Writing over a file that changed since it was scanned would damage it. Before writing, CheckTexturesUnchanged therefore scans the file again and compares it with what was read. If the textures are not where they were, it reports "Error writing file.\nFile: %s" and nothing is written. After the write, ReloadAfterWrite scans once more with the byte shift for later textures and keeps the shown index, so the user sees the result. I keep m_pReplacement as a member because the replacement fields point into that record's memory.

Tests should cover: SelectImage rejecting out-of-range indexes and non-model files; Replace writing pixels that read back the same; the texture offsets after the replaced one moving by exactly the shift; a file that changed since it was read being refused without a write; and Make Transparent setting the chosen alpha on every pixel.